HEIF/HEIC photos are indexed with the wrong dimensions and often the wrong date. A phone-shot HEIC records its rotation in two places: in the container and in an EXIF orientation. We currently swap width and height on the EXIF orientation even though HEIF decoders already report the upright size, so portrait shots come out landscape. The EXIF reader also often finds no EXIF in HEIF files, so the capture date falls back to the file's modification time. The index should report HEIF size as viewers show the file and take the date from the file's EXIF.

Today probeImage reads JPEG EXIF directly when the extension is jpg or jpeg. For anything else it falls back to a generic path, where the bytes decide the format. Afterwards it swaps pixelWidth and pixelHeight whenever facts.orientation is 5 through 8. For JPEG that is right, because the stored pixels are not turned. For HEIF the size comes from libvips, and libvips applies the container's rotation and mirroring boxes while leaving an EXIF orientation alone. A phone writes both the box and EXIF orientation 6 for the same turn, so our swap turns the picture a second time. A file re-encoded to HEIF from a rotated JPEG keeps orientation 6 but has no box. The decoder shows that one as stored, so swapping it is wrong too. Either way, the decoder's size for HEIF is already the one to report. The capture-date problem is separate: the EXIF reader misses the EXIF block in many HEIF files, while libvips exposes it as VIPS_META_EXIF_NAME.

I could strip the orientation from facts after reading. A flag saying the decoder already turned the picture upright is clearer, and it keeps the orientation value intact if anything else reads it. For HEIF I'll ask the decoder header for width, height and the raw EXIF blob, feed the blob to readExifBlock, and overwrite the pixel size with the decoder's numbers. To know that a file is HEIF I sniff its content type from the first bytes rather than trust the extension, which matches the existing "bytes decide" stance. contentTypeOf already does that in the rendering code, so I'll move it into media_probe and declare it in the header. Callers elsewhere then include media_probe.hpp, and those includes need checking. The sniff runs only when the JPEG path didn't apply. If heifHeader throws UnreadableMedia, the surrounding try should handle it like other decode failures, though what that handler does still deserves a look.

Separately, exifDate now takes a single ExifCaptureTime instead of three strings. The call site becomes exifDate(facts.captureTime), and the old guard on dateTimeOriginal goes away because exifDate returns none on bad input. The modification-time fallback remains. An empty EXIF blob has to be acceptable to readExifBlock.

The test should pin three cases. A JPEG with orientation 6 reports swapped size. The same JPEG re-encoded to HEIC keeps its stored size and takes its date from the EXIF, with an explicit offset so it compares exactly to UTC. A phone-style HEIC with a rotation box plus orientation 6 reports the turned size and a local-time date. That last case is skipped when the machine can't encode HEIC.